The recipe save and load routines still report failures through a string out-parameter that gets cleared and filled by hand. The recipe file readers and writers now return a status value instead, so CoilRecipe no longer fits them. Save, SaveAs, Load and LoadFrom should keep returning 1 on success and 0 on failure. LastError() should keep explaining why the most recent call failed.

Right now Save and Load clear last_error_ and pass it into WriteRecipeFile and ReadRecipeFile, which fill it on failure and return a bool that becomes 1 or 0. SaveAs and LoadFrom put CheckCoilName's string into last_error_ and treat a non-empty string as refusal. Now that WriteRecipeFile, ReadRecipeFile and probably CheckCoilName return a Status, those calls no longer compile. I want one private helper, Finish, that stores status.Reason() in the member and returns 1 or 0 from the status's truth. I prefer this to repeating the clear, assign and convert steps in four places. It also means every path, success included, overwrites the stored reason, so LastError() never carries a stale message.

In SaveAs and LoadFrom, I test the name in an if-with-initializer and only finish early on refusal. On success they fall through to Save or Load, which set the reason themselves. I'm also renaming the member to lastError_ in the header, and updating the LastError() accessor that reads it. A test should pin three things: a bad coil name gives 0 and a non-empty LastError(); a failed read gives 0 with a reason; a successful call after a failure returns 1 and leaves LastError() empty, provided a passing Status carries an empty reason.